When the word game is installed system-wide, its shipped files sit under share/quellar-word next to bin/. The program cannot find its pictures, sounds or word list there. At startup it also moves the shipped word list into the user's data folder, which is wrong for a folder that every user shares and that may be read-only. What we want: an installed program finds its files there. Each user gets a copy of the word list. A newer shipped list, for example after an upgrade, replaces the user's older copy.

Today ResourcesFolder only looks for "Resources" in the parent of the executable's folder, and GetFolderItem only looks in the executable's folder. An installed layout therefore finds nothing. App::moveWordList calls MoveFileTo, which takes the shipped list away. On a shared or read-only install that move fails or breaks things for other users. I'll keep the build-tree locations first and fall back to share/quellar-word under the same parent. The word list then needs to be copied rather than moved.

The header gets a copy operation, CopyFileTo, plus IsRegularFile and ModificationTime. I want the copy to keep the source's mtime. Then moveWordList can skip copying when the stored list is at least as new, and a newer shipped list replaces it. The copy should get new-file permissions, not those of a root-owned install file. That means copyReplacing needs a permissions choice, with MoveFileTo keeping the source's permissions as now.

Edge cases:
- The copy must refuse a destination that is a folder.
- It must refuse a source that is a folder or a pipe.
- It must refuse a missing destination folder.
- ModificationTime returns 0 for a missing item.

Tests should check that the source survives, the contents and time match, those refusals happen, and the lookup order.